Icon pictures are decoded through Qt's image readers, so their decoding is out of our hands, and the thumbnail command must silence what the image libraries print on failure. Decoding, scaling and PNG encoding should be our own, and must hold up against any icon bytes.

Today the header hands out a `Decoded` whose `pictures` are `QList<QImage>`, and it also offers `fitted` for shrinking one to a square side. Both the preview and the thumbnail command depend on QImage for scaling and on QBuffer for PNG saving. I want the decoded result to be a plain picture type, with width, height and RGBA bytes, held in its own header. The `.cpp` already has an internal `Picture` struct that describes a stored entry. It would clash with that name, so I rename it `Stored`.

`fitted` leaves this header because scaling is a separate concern. Every caller then needs the new scaling and encoding headers. An empty encoding is now the thumbnail command's sign of failure. A fuzz test should pin down several invariants. Pictures should be empty exactly when an error is set. No side should exceed `kLargestSide`. The RGBA size should equal pixels times 4. Fitting and encoding a picture should never yield empty bytes.